Metering in the processing chain is slower than it needs to be. The input and output meters run each channel's level follower on its own, so the decibel conversion happens once per sample per channel. Left and right should be metered together so that their logarithms are taken in one step. Every meter reading must stay exactly what it is today.

Right now the per-frame input stage, the output stage and the block path through feedMeters all call MeterChannel::process separately on meters[0] and meters[1]. feedMeters even walks the whole run for the left meter and then again for the right. The level follower inside each call does its own floored decibel conversion, so every stereo frame costs two scalar logarithms. I want a two-channel static MeterChannel::process(a, b, xa, xb) that hands both samples to a paired LevelFollower::process, so the decibels are computed on two lanes at once. Clip and maximum tracking stay per channel. feedMeters becomes a single interleaved loop, and both frame-stage call sites use the same entry point.

I could keep feedMeters as two separate runs, but then there is nothing to pair the logarithms with, so stepping the channels together is the point. The paired floored-decibel path takes the fast two-lane route only when both magnitudes are at least the floor amplitude and both are finite. Otherwise it falls back to the scalar reading for each lane, so silence, a sub-floor value, inf or NaN in one channel must not affect the other. A test should feed varied stereo signals, including ones that hit those edge cases in one channel only, through both the old separate calls and the new paired call, and require identical level, clip and maximum readings.